The process tests for the game and the tests for its output each keep their own copies of the same helpers. Each has its own way of putting the game on a private X display with leak checking off, its own "seconds since" timer, and its own text for an unknown-kind marker plugin and where it goes. The process test also opens and closes its stderr pipe with raw file descriptors, while the output tests use the shared pipe helper. Both test files should use one shared definition of each of these, so a fix to any of them reaches both files.

Right now the process test file defines OnDisplay in its anonymous namespace. It returns a GameProcess::Environment that sets DISPLAY to the Xvfb server's display, unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and appends ":detect_leaks=0" to any ASAN_OPTIONS already set. A little later in the same file, a separate anonymous namespace defines SecondsSince. The output test file has its own SecondsSince and its own kMarkerPlugin. It also builds the same four-entry environment inline in AStandardErrorNobodyReadsNeverHoldsTheGame, and it writes out the unknown-plugin text "- title\r\nT\r\n>\r\n- plugintyp\r\nunknown\r\n<\r\n" literally. The process file repeats that same text in AddABigPluginBetweenTwoMarkers, and its kBeforeTheBigPlugin is the same path, "data/plugins/zz/a.ini".

These copies are identical for now. If someone later changes the leak-check note or adds an environment variable, one copy will drift from the other. Both files already include the shared header that defines ProgramCopy and GameProcess, so that header is the natural home for these helpers. I'll move OnDisplay, SecondsSince, kMarkerPlugin and a new kUnknownPlugin there as inline functions and constexpr constants. The header then needs <chrono>, <cstdlib> for getenv, and the XServer header, because OnDisplay takes an XServer. Pulling the X server header into the process helpers means every user of the header now depends on it. I think that is acceptable, since both users already start an XServer. The alternative is a small separate header just for display helpers, but that adds a file to save one include.

In the process file, kBeforeTheBigPlugin becomes an alias of kMarkerPlugin rather than a second literal. The name still tells the reader its role in that test, and the path can't diverge from the marker. kAfterTheBigPlugin keeps its own path, c.ini, because only the first marker is shared. Both markers get written from kUnknownPlugin. The big plugin stays local because it is specific to this test.

The stuck-stderr test in the process file builds its pipe by hand. It calls pipe2 with O_CLOEXEC and uses a little Closer struct to close the reading end. It closes the writing end itself once the game has it. TestPipe already covers this in the output tests with ok(), reading(), writing() and CloseWriting(). Switching to it removes the raw descriptor handling and the last use of <fcntl.h>, so that include goes. I should check that TestPipe also sets close-on-exec, because the old code passed O_CLOEXEC. Without it, the child might inherit the reading end, and the pipe would look as if someone were reading. The output tests already depend on TestPipe behaving correctly, so it probably does. I also need to check that TestPipe closes the reading end when it goes out of scope, as the Closer did. PipeFull now takes err.reading(), and the polling loop is otherwise unchanged.

In the output file, the local kMarkerPlugin and SecondsSince have to go, or they will clash with the header's names in that translation unit. The sanitizer variable and the <cstdlib> include there become unused. That file keeps its own kStartSeconds and kEndSeconds. The process file uses kStartSeconds too, so I should confirm it still has its own definition and that this change doesn't leave two.

This is a refactor, so there are no new test cases to write. Both test files should build and pass as before, with the same environment, the same marker path, and the same pipe-fill behaviour. The checks that would catch a mistake are the stuck-stderr test still seeing its pipe fill within kStartSeconds, and the output test still seeing kMarkerPlugin named on stdout.